A file replaced whole, whether one of the engine's own files or a user's settings file reached through a link, is written to a temporary, synced and renamed into place. The folder holding it is never synced, so after a crash or power loss the rename may be lost and the old file may come back. A saved file should outlast a crash. A file system that cannot sync folders at all should not make saves fail. A folder sync that really fails should be reported, since the new bytes may not last, even though the file already holds them.

Today replaceWhole writes a fresh temporary beside the target, syncs its contents and renames it over the target, and then returns success. The data in the new file reaches the disk, but the directory entry the rename changed is not synced. A crash soon after can leave the folder pointing at the old file, or at nothing, while the caller believes the save is done. Both writeAtomically and replaceUsersFile go through replaceWhole, so both need the fix.

I want the folder synced right after the rename, and the folder is folderOf(target). For a user's file that is the folder where the link really leads, not the folder of the path the caller named. I'll add a virtual syncFolder on FileSystem that opens the folder read-only as a directory and fsyncs it. It is virtual so a test can watch the call and inject errors. That means replaceWhole has to take the FileSystem, and both callers pass *this. Calling ::fsync inline would be simpler, but then no test could force a failure.

There are edge cases to handle. Some file systems reject folder syncs with EINVAL, EROFS, ENOSYS or EOPNOTSUPP. A folder this process cannot open for reading gives EACCES or EPERM. None of these should fail a save, because the file is as lasting as that file system allows. Any other error, EIO for example, is reported as "cannot sync the folder of" the target. The rename has already happened and the old file is gone, so I leave the new file in place and do not try to undo anything. The header comment describing replacement and the benchmark comment need updating to say the folder is synced.

The test should run both writers over a symlinked file, with a hook that records each folder synced and what the file held at that moment. It should pin down several things. There is exactly one sync, of the real folder, done after the file already reads "new". The file reads "new" whatever the sync returns. Errno 0, EINVAL and EROFS count as success. EIO gives the exact error naming the landed path.